When the application starts after a crash, it inspects every page file the crashed session left behind, and those can be thousands of large files. Today each inspection maps the whole file just to read its header and band table, so recovery start-up is slow and uses far more memory and I/O than it needs. Inspecting a page file should touch only the part that is actually checked. The result must stay the same: the same files are accepted or rejected, and the same image byte count is reported.

PageCodec::inspect opens the file, maps all file.size() bytes through Mapping, and passes the mapped pointer with that size to parse, which checks the header and the band table and fills colors, sizes and offsets. Only header.bytesPerLine and header.height are used afterwards. Mapping a whole large file for each of thousands of leftover pages is wasteful. I plan to read sizeof(Header) bytes first and copy them into a Header. I can then work out how long the colour table and the band-size table are, read exactly that many more bytes, and hand parse the buffer along with the real file.size(). That way parse still checks offsets and band extents against the true file length, even though it only reads the front. I'll update the comment on parse to say that data only needs to hold the header and tables, and it is worth confirming that parse really never reads past them.

The counts come from an untrusted file, so before I size the second read I reject a negative colorCount or bandCount, a colorCount above maxColors, and a bandCount above a limit of 1 << 20. The table size is computed in qint64. A short read at either step means the file is rejected. A test should show that a valid page still reports bytesPerLine × height. It should also show that a file truncated inside its header or its tables is rejected, and that a file with absurd counts is rejected without a huge allocation. A file whose band table claims data beyond its real size should still be rejected by parse.